When a unit card's title row is built, it checks whether the model holds exactly one unit, and it never checks again. If units are added or removed while the card is showing, the title row goes stale. A lone unit that gains a sibling keeps its panel menu and status line and does not show "Offline". When the list shrinks back to one, the menu and status line do not come back, and the "Offline" label can stay up. The title row should follow the current unit count every time its content updates.

At present CardTitleRow takes a `single` flag in its constructor and stores it for good. That flag controls two things. It decides the layout: with a single unit, the name sits in a holder with a PanelMenu beside it and a StatusLine below, and otherwise the name goes straight into the row. It also feeds setContent, which uses it to gate the "Offline" label and to decide whether the controls show, through `content.usable || single`. Since the flag is fixed when the row is built, a change in how many units the model holds never reaches an existing card.

One fix would be to tear the row down and rebuild it whenever the count changes. That would disturb the layout and whatever state the parent card keeps. I would rather always build the full structure: the holder, name, menu and status line, kept in new `menu` and `statusLine` members. Then setContent toggles their visibility. The unit count moves into Content as `single`, next to `usable`, so it arrives with every update like the rest of the content. The stored member goes away, and the Offline and controls logic reads `content.single` instead. The header comment should say that any content change can flip this state.

A few details need care. The name now always sits inside the holder, even with several units. The hidden menu and status line should collapse so they take no space. The holder keeps the name's stretch factor of 1 in the row. `single` defaults to false, which matches what an unset caller most likely expects, though every caller has to set it now. Wherever UnitCard probably builds the row and its Content, it needs to drop the constructor argument and compute `single` from the model's pod count on each refresh.

A test should start with one offline unit and check that the status line is visible. Then it lists a second unit and checks that the status line and the power switch hide and that the "Offline" label with its "Last seen" tooltip appears. Finally it goes back to one unit and checks that the status line returns and "Offline" is gone.